The RAPL energy-source tests are split more finely than they need to be, and the first test checks a power sample one field at a time. That makes the file longer than its coverage justifies. Fold the no-counters case into the test about a counter that stops reading. Check the whole expected sample in one comparison, so a missing or wrong sample is reported in full. Coverage must stay exactly the same.

CountsCoreUncoreAndDramOverTheTick currently asserts that the optional sample exists. It then checks cpuWatts, gpuWatts and dramWatts with EXPECT_DOUBLE_EQ and aneWatts with EXPECT_EQ, and never states the remaining field. I want to compare the optional directly against a full IOReportService::PowerSample of {10.0, 0.5, 0, 1.5, 0}. That pins every field, including the one for a package counter that did not move, and a nullopt fails the comparison on its own. I have to confirm that PowerSample supports equality and that its aggregate order really is cpu, gpu, that third field, dram, ane. Exact double comparison is fine here. 20 J over 2 s is 10.0 and 1 J is 0.5. DRAM's 3.0004 J is counted in whole millijoules, giving 3 J and then 1.5 W. I will note that in the comment. The wrapped-tree check stays as it is.

NoCountersGiveNoSubscription is a single line asserting that a missing tree gives no subscription. It belongs naturally at the head of the test about a counter that stops reading, which already starts by showing that a readable tree does subscribe. I am merging them under a name that covers both. The comment above about hostile-tree cases still applies.

The same tightening is happening in neighbouring test files, where split tests are merged and runs of separate expectations are joined into one. This file should match that style. Nothing changes in the non-test code.